On a large search, the search results dialog stays blocked until the vote sums and the row count have been worked out on the screen's thread. The grid should appear at once, and the count and totals should fill in afterwards without freezing the window.

Today the results dialog calls q->aggregate() on the GUI thread for the wanted vote sums. It then reads recordCount(), which relies on the count learnt during that same pass. On a big result, the user waits for all of this before seeing anything. I want to run COUNT(*) and the sums on another connection, in the background. For that the dataset must hand out its statement as a value: selectSql(), selectBinds() and namedBinds() bundled together. The dataset must also accept a count that was worked out elsewhere. I'll add learnCount(), which does nothing if the dataset is inactive, if a count is already known, or if the count is negative. Otherwise it sets m_count and emits rowsCounted.

A background result can arrive after the rows have been re-read, through a refresh, a new filter or a reopen. So I'll add m_rowsGeneration and bump it in invalidate(). The worker can then compare generations and drop results that are out of date. The store should probably cancel pending work when it closes. Tests should pin down three things: learnCount is ignored once a count is known, the generation changes on each invalidate, and the statement reproduces the same rows on a separate connection.